The help text for `--fit` in textraster is long and awkward. It spells out width and height for horizontal lines and then swaps them for vertical columns, so the vertical case is hard to follow. The usage synopsis also does not mention `--fit` on the render line. The help should state the fitting rule once, in a way that holds for both writing directions. The synopsis should show that render accepts `--fit`.

Right now the `--fit` entry in kToolOptions describes the `--region` case in terms of width and height: the width is the line length, the height is fitted, and for vertical columns it is the other way round. The no-region case says the region is "as wide as the widest" line, which does not fit vertical text. The behaviour is fine. The wording just ties the rule to horizontal layout and then patches it. I want to say it once in direction-neutral terms: with `--region`, the line-length side stays and the other side is fitted. Without it, lines break only where the text breaks them, and the region is as long as the longest line. I'll keep the ComputeTextRegionSize reference, since it tells readers what does the measuring.

In Synopsis(), the render line carries an aside about `-o -` writing the PNG to standard output. That probably belongs in the `-o` option's own description, so I'll check that it is said there before I drop it. I'll put `[--fit]` in its place so the flag shows up in the overview. Any test that matches help or usage text exactly will need updating. Such a test should pin that the render synopsis lists `--fit` and that the `--fit` help is no longer phrased in width and height.